The command-line decoder (korvex7-decode) can only write CSV, a TLM report and a hex dump. None of these carries the reception time in a form other tools can take in. Users want three more outputs from the command line: a pass list with a configurable gap, JSON Lines, and InfluxDB line protocol. That would let decoded telemetry go straight into scripts and time-series databases.

Today DecodeOptions holds optional paths for csv, tlm and dump, and hasOutput() reports whether any of the three was asked for. Without any of them, the tool only prints the number of records read from each input. The new exports (--passes, --jsonl, --influx) each need an optional path in the same style, so "-" still means standard output. --pass-gap needs its own optional field. I keep that value in milliseconds, as a qint64, because pass detection and the GUI configuration both work in milliseconds with a default gap. Leaving it empty lets the caller fall back to DefaultPassGapMs instead of baking in a default here.

hasOutput() must count the three new paths. Otherwise a run with only --jsonl would fall through to the record-count path and write nothing. The argument parser still needs a look. It should turn the --pass-gap minutes into milliseconds and probably reject --pass-gap without --passes, the way --record goes with --tlm. Tests should pin that a lone --influx counts as output, and that a --pass-gap in minutes lands as the right number of milliseconds.